The combo box for choosing how report cards show results (scores, grades, or both) is built by hand in the report-score dialog. Other print screens probably need the same choice. It should come from one shared place so its items, data values and tooltip stay consistent wherever it appears.

Right now ReportScore's constructor creates cboShown inline. It sets the object name "cboShown" and adds three items ("分数", "等级", "分数和等级"), each carrying the matching CardPrint::Shown value as data. It also sets a tooltip explaining that compulsory education reports grades and that grade bands are set in "班级设置". Any other dialog that offers this choice would have to copy all of that, and the copies would drift apart. The choice belongs to CardPrint, next to Options::shown, so I'm giving it a factory, shownBox(QWidget* parent), declared in the CardPrint header with forward declarations of QComboBox and QWidget. It is a free function rather than a subclass because nothing about the widget's behaviour changes. Only its construction is shared.

The factory has to keep the object name, item order, data values and tooltip exactly as they are now. Existing lookups by "cboShown", and code that reads currentData() as a Shown, probably depend on them. In the same spirit, I'm collapsing the repeated "all student indices" loop in the tests and the benchmark into Term::everyone(). A test should check that shownBox yields three items whose data map to Scores, Grades and Both in that order, with the expected object name. It should also check that everyone() on a term returns 0 through students.size()-1, and returns nothing for an empty term.